The document class shares several members between the worker thread and the UI thread: the temporary file names, the error and end texts, and the PDF link list. Today the only record that m_nameLock protects them is a set of comments. Nothing checks that code holding one of these members actually holds the lock, and one caller reads them without it. The wanted outcome is for the compiler to state and enforce which lock guards which member and which helpers need the lock held. That would turn an unlocked access into a build-time diagnostic instead of a silent data race.

Right now m_nameLock is a plain std::mutex. The header says what it covers only in comments: the line beside the lock lists m_tempFileName, m_errorText and m_endText, and further down m_psTempFileName and m_pdfLinks are marked "under m_nameLock". PersonsText says in its comment that m_nameLock must be held, but nothing enforces that. The comments have already drifted from the code. ReportPageProblem calls PersonsText with no lock held, and StartWorker clears m_endText with no lock held, so both can race with the worker writing those members.

I want to switch the lock to the project's annotated Mutex from base/Mutex.h, which the other headers are moving to in the same way. Then I can mark each member GUARDED_BY(m_nameLock) and give PersonsText REQUIRES(m_nameLock), so clang's thread-safety analysis checks every access. I could instead keep std::mutex and fix the two call sites by hand. But then the next unlocked read goes unnoticed again, and std::mutex carries no capability annotation the analysis can use. The comments beside the lock become redundant once the attributes carry the same information, so I drop them.

In the implementation file, every std::lock_guard on m_nameLock turns into MutexLock. ReportPageProblem needs its own scoped lock around PersonsText. It calls AppendErrorText first, and that function takes the lock itself, so nesting the calls would self-deadlock. The lock has to be released before PostView runs, and the text is copied out under the lock. StartWorker's m_endText.clear() gets a lock too. m_displayName stays unguarded, because it is set before a run and is not listed under the lock. Any other reads of m_psTempFileName or m_pdfLinks still need a look once the analysis runs. The real test is that a clang build with -Wthread-safety stays clean. A good behavioural test is to report page problems while a run appends errors, and check that the texts come out intact under a thread sanitizer.